When the control plane refuses an approval or other decision on a deployment request, the snackbar on the deployment status screen shows the error wrapped as "ApiException(…)" after the "Failed to approve:" or "Failed:" prefix. Users should see just the server's own message, such as "already decided".

In DeploymentStatusScreen, both approve and decide catch std::exception and build the snackbar text by passing errorText(e) after a fixed prefix. errorText evidently gives the exception's debug-style rendering, so a refusal from the control plane shows up with the "ApiException(…)" wrapper instead of the plain reason the server returned. I'll switch both call sites to errorMessage(e). I expect it to pull out the human-readable message for API errors, but I still need to check what it returns for other std::exception types. The guard checks and the setBusy(false) reset stay the same.

For the test, I'll extend the existing approve test. After the successful approve, the fake answers the approve POST with a 409 whose JSON body has error "already decided". The test confirms the prompt again, then asserts that the snack text is exactly "Failed to approve: already decided" and that the screen is no longer busy. The exact string check is what proves the wrapper is gone.